There is no way to see how a script will play out before it is run. A user cannot tell how long it takes, what each line will say once %1 is filled in, or what a script started with /script will do. I want a Run Preview in the Edit menu, beside Check Script, on F5. It should list the lines the script runs and the total time, and follow edits after a short pause. It should remember the words typed for %1 between sessions. Double-clicking a row should go to that line, opening the called script when needed.

The window tests already cover the script window, the command tree, Check Script and its dock, but none covers a preview of a run. The other work adds an Edit menu item, mnuRunPreview, placed right after Check Script on F5. It also gives each known command the name of its tree group. Check Script's dock now becomes a tab beside the preview dock when that dock is present. This test has to pin down what the user sees through the whole round trip: opening the panel, editing, the arguments, the summary, persistence, and navigation.

The test writes scripts/buffs.txt with "/t one" and "/delay 1500". The active script says "/t hi %1" and then starts buffs.txt. The test triggers mnuRunPreview and checks that the RunPreviewPanel is visible to the main window. Typing "Bob" into the previewArguments line edit should start the previewPause timer rather than refreshing at once, and the test checks only that the timer is active. To avoid waiting on real time, it then calls refresh on the RunPreviewCommand object through the meta-object system. That is why the command and the timer need object names, and why refresh must be an invokable slot. Afterwards the summary must read "The script runs 1.5 s.", so the delay in the called script counts toward the total. The first row's third column must read "hi Bob", with %1 replaced.

The arguments have to survive a restart. The test therefore reads Settings/PreviewArguments from a QSettings with organisation and application both named Zandrel. The fixture probably keeps settings apart from the user's own, and that still needs a look so the test does not leak into real settings.

Navigation is data-driven. With child -1, double-clicking the second row, the /script line, stays in the active script with the caret at 9. That is just past "/t hi %1" and its line break, so the start of the second line. With child 1, the second line inside buffs.txt, the window that ends up active must be buffs.txt, with the caret at 7. That is probably the start of its second line once the "\r\n" endings are read as single breaks. I click before double-clicking so the row is current, as a real user's first click would make it. In the first case the file name is compared against an empty string. That assumes an unsaved script window reports an empty fileName, which I should confirm.

Alongside this, the key-map test gains an F5 row. It also gets a guard so that a row naming a menu item that does not exist fails loudly instead of passing against a throwaway action. The includes for QLineEdit, QSettings, QTimer and the panel's header go in here as well.